The viewer's command-line options can put an event or normal recording on screen, but they cannot reach the log page. Today `--show log:0` is refused as a bad argument, so there is no way to start the viewer with a log loaded, at a chosen record, with a speed search applied. We want that for scripted screenshots and for checking the log page by hand. The `--show` option should accept the log list, and a speed search value should be accepted on the command line. The usage text should describe both.

Right now `parseShow` splits the value on colons and accepts only "event" or "normal" as the first part. Anything else returns false, and the parser reports "--show takes event|normal:INDEX[:FRAME]". The index and frame parsing after that check is generic, so once "log" passes the type check it can reuse the same INDEX[:FRAME] handling. For a log, the frame means the record to move to. I'll extend the accepted types, the error text and the usage text to say event|normal|log. I'll also add a line explaining that for a log, I is the log to load and F is the record.

The speed search needs its own option. Folding it into `--show` would overload the syntax. I'll add `--log-search SPEED` and parse it with `toDouble`. It is refused when conversion fails or the value is below 0, with the message "--log-search takes a speed of 0 or more". A speed of 0 has to stay valid because searching for standstill is meaningful. That means the options struct needs a sentinel of -1 for "no search" rather than 0. The option only takes effect with a log shown. I'll probably leave it alone otherwise rather than erroring.

Elsewhere, the startup code must branch on the show type, drive the log list and the load step, and then apply the record and the search. It also has to skip the thumbnail division for logs, and dismiss the distance dialog during screenshot runs. The existing bad-argument test that expects `--show log:0` to be refused must go. In its place, a test should pin down that a negative `--log-search` value such as -5 is rejected. A non-numeric value should be rejected too, and "log:INDEX:FRAME" should now parse.